When an in-place save of a show or .vtx file is cut short, a record is left behind so that the next start can put the old version back. Today, if that start cannot reach the file, for example on a share that is not mounted yet or in a folder it may not read, the file counts as gone and the record is deleted, so the old version is lost for good. The record should survive until the file can be reached again. That may happen at a later start or at the next save of that file during the run. Records should not pile up forever, and every outcome should be logged.

Right now `Resolve` checks `QFileInfo::exists` first and returns `Missing` when the file is absent. A file it cannot read gives `Unrestorable`. `Recover` then removes every record except `Unrestorable` ones. The flaw is that `exists` cannot tell a deleted file from one behind an unmounted share or a folder without read permission. In those cases the start throws away the only copy of the old bytes while the torn file may still be out there. Because nothing in sight separates the cases, I drop the existence check. A failed `ReadWhole` becomes a single `NotFound` kind, and `NotFound` keeps its record just as `Unrestorable` does. A small `Stays` helper holds that rule so both callers agree on it.

Keeping records raises a second problem: they can pile up forever when a file really is gone. I put a limit on it. A record that would stay but is older than a fixed number of days becomes `TooOld` and is removed. I take its age from the record's own modification time. It is written once through `AtomicSave` and never touched afterwards, so that time means "when the interrupted write began". An invalid time never counts as old, so a record whose time cannot be read is kept rather than dropped by mistake. Parsing, resolving, the age check and removal all go into one `ResolveRecord`, because two places now need exactly the same steps.

The second place is `Write`. Today it reads the old bytes, sees an existing record and returns `NotGuarded`. So once a record stays, every later in-place save of that file during the run goes unguarded. Worse, the file on disk may still be torn. Instead, after opening the file, `Write` resolves any existing record the way the next start would, and it does so before `readAll`. The order matters. If the record restores the old version, the bytes `Write` takes as "old" are the restored ones, not the torn ones. The outcome goes back through an optional `earlier` out-parameter so the caller can log it. If the record still stays, the write refuses with `NotGuarded` and the record is never replaced. A damaged record counts as `Unreadable` and does not stay, so it is removed and the write goes on. I keep the later `exists` check before writing a new record as a guard against a record appearing in between.

I considered a different fix: keep `Missing` but retry it at each start. That still deletes records on the first start that cannot see the share, so it does not solve the loss. Resolving inside `Write` is what lets a share that comes back mid-run get repaired without a restart.

Other code has to follow. The logging in the main class splits into a per-record function so that both `Recover` and the save path can call it. The save path in the config manager probably has to pass `earlier` and log it, and that still needs a look. `NotFound` and `TooOld` need messages. `Finished` and `Untouched` are now worth a warning too, since a record was there. Any remaining use of `Missing` has to become `NotFound`.

Tests should pin down several cases. A file that cannot be found keeps its record, and the "gone" case now leaves that record in the data folder. A record aged past the limit by setting its modification time is reported `TooOld` and removed. The next `Write` of a torn file restores it first and reports that through `earlier`, then saves guarded. A save while the record stays returns `NotGuarded` and leaves the record. A kill mid-write followed by a start that cannot reach the file still recovers later.